The main form can reach only the 3D viewer, so dialogs, timers, the clipboard and the shell are out of its reach and can't be faked in tests. The window also repaints everything on every change. The form needs all its host services, and it should report which parts of its state changed.

Right now MainForm takes a single Viewer reference, and its change callback takes no arguments. MainWindow answers each change by copying every field into the widgets. Commands and timers that need dialogs, timers, the clipboard or the shell have nowhere to get them, and the test file declares its own FakeViewer. I'm moving the form to a FormPorts bundle built from viewer, dialogs, timers, clipboard and shell. The window header then has to own the Qt-side adapters. QtDialogs, QtClipboard and QtShell can be plain members. I'm making QtTimers a pointer, created in the constructor, because its callback reaches form_->TimerFired, and I'm parenting it to the window.

The declaration order matters here. The adapters have to sit before form_, because form_ holds references to them, and members are destroyed in reverse order. ShowState now takes a FormChanges. For the initial paint I pass kAllParts. For a first pass it can ignore which parts changed and keep repainting everything. Tests should switch to shared scripted ports, and should check that the viewer receives no load when the work directory fails.